The lab monitor shows only three states: answering, handed in, and silent. A proctor cannot tell who has run past the paper's time limit, who has not answered anything for a while, or which sitting a student is on. The state column and the counts line should also show "overtime", and each row's note should give the attempt number and mark an idle student. That way the proctor can see who needs attention.

The text helpers for the table probably only know about Answering, Finished, Silent and Unreadable. noteText gives one message: the file-read problem for unreadable rows, or otherwise "另有第 N 次交卷的结果文件" whenever laterAttempt is above zero. labCountsText prints answering, finished and silent counts, plus unreadable files if there are any. Where the row data is built, a new Overtime state is being added, along with idle, attempt and an overtime count. This file has to name the new state in labStateText and put 超时 into the counts line between answering and finished. The counts line then needs its .arg placeholders renumbered to %1 through %4.

For the note, a row can now carry several facts at once, so I will collect them into a list and join them with "；". I add "第 N 次" only when attempt is above 1, because a first sitting needs no mention. The later-attempt message should now appear only on Finished rows, since an attempt still under way already counts the ones kept before it. I add "空闲" when idle is set. The unreadable branch still returns early. Tests should check the overtime label, the four-part counts text, and the joined note, including that a running row with laterAttempt set no longer shows the later-result message.